In truecolour documents, dropping a selection and cutting don't handle the floating content correctly. Semi-transparent floating pixels should blend over the layer, the way the canvas shows them. Cut and Edit > Clear should remove the same thing in either colour mode, so the edit commands stay consistent.

Today DropSelection copies index and mask values for every floating source pixel whose mask is non-zero. That only makes sense for indexed documents. A truecolour document keeps RGBA in Pixels and FloatPixels, so a plain copy would drop partial alpha. I plan to blend each floating pixel over the layer pixel with BlendOver. An opaque pixel then replaces the layer pixel, and a fully transparent one leaves it alone, so the truecolour path needs no counterpart of the indexed "mask zero is skipped" rule. I'll update the header comment for DropSelection to say this.

ApplyCut has its own code that clears FloatMask or the layer Mask. It ignores truecolour planes and is probably repeating what ClearContent does. I'm declaring ClearTarget so Cut and Clear share one definition of what gets removed: the floating content plus the end of the selection, or else the whole current layer. Tests should pin down:
- blended drop of a half-alpha pixel
- a transparent floating pixel leaving the layer untouched
- cut and clear giving identical results in both modes